When a card read fails because the reader is busy, times out, or its driver crashes, the service answers with a fixed Chinese message. Any explanation the reading process gave is thrown away. The timeout and crash messages also always claim the reading process was restarted, which may not be true. Error replies should carry the worker's own words when it has some, and fall back to a neutral message otherwise. JSON replies should keep their keys in the order they were written, so output is readable and predictable.

Right now AnswerCard maps each failure CallOutcome except Unavailable to a fixed text. Busy gives a 503 with a Retry-After of 1. TimedOut gives a 504 and WorkerDied a 502, and both messages say the reading process "已重新启动". Only the Unavailable/default branch looks at answer.text, through an inline ternary, and falls back only when that text is empty. So whatever detail the worker reports about a busy, stalled or crashed driver never reaches the client. The restart claim is also asserted by the handler, which probably has no grounds to promise it. I'll add one small helper in the anonymous namespace that returns the text when it is non-empty and the fallback otherwise. All four branches will use it, and the Unavailable branch loses its duplicated ternary. The timeout and crash fallbacks drop the restart wording, so the words come from whoever knows whether a restart happened. The status codes and the Retry-After header stay as they are.

Separately, I'm switching the json alias here, and in the desk JSON builder elsewhere, to nlohmann::ordered_json. Plain json sorts keys alphabetically, and I want them in insertion order. The alias keeps every call site unchanged. Tests should cover two things: each failure outcome returns the worker's text when one is given and the fallback when it is empty, and the JSON key order matches the order the code writes the keys. The test harness may need a way to delay a connection so that a read is still in flight and a second request hits the busy path.